The test suites each decide for themselves how long to wait before calling something hung. This server test uses its own 60-second limit, while the client helper uses 120 seconds. Each suite also repeats the same "skip locally, fail in CI" block wherever a test needs root or a missing tool. The limits drift apart, and the rule about when a missing requirement counts as a failure is copied around instead of being stated once. I want every suite to draw its waits from one shared set of limits and to state a requirement in one line that behaves the same everywhere.

Right now this remote-control server test declares its own constant, `Generous`, set to 60000 ms. It uses that constant for the client socket's `waitForConnected` and for every `QTest::qWaitFor` loop: reading a set size, waiting for the server to drop the connection, and the two waits in `slowFollowerIsBoundedAndToldWhatItMissed` for the "MISSED " line and the trailing "<=after". Separately, `folderOfAnotherUserIsRefused` checks `getuid()`. It then calls `runsInCi()` from the client-run header and chooses between `QFAIL` and `QSKIP` with the same message. That header is included here only for `runsInCi`.

The cause is duplication. The client helper has its own `ClientTimeout` of 120 seconds, and the remote-control suite copies the CI-or-skip pattern again for irsend and for the nobody-user test. I am moving the wait lengths into a shared `ProgramWaits` header and the requirement check into a `KALVENTO_REQUIRE` in a test-requirement header. This suite then uses `ProgramWaits::Client` for all its client waits and states the root requirement in one line. `runsInCi` and `ClientTimeout` go away from the client-run header, so this file no longer needs that include. I could have kept a local constant and just renamed it, but then the next suite would invent its own again. Passing `ProgramWaits::Client` straight into `qWaitFor` and `waitForConnected` only works if that value converts to the millisecond int those calls take. The client-run source already uses it the same way, so it probably does.

The waits here change from 60 seconds to whatever `Client` is defined as, which may be longer. Only tests that would have hung are affected, so that is acceptable. For the root test, I need to confirm that `KALVENTO_REQUIRE` still fails when `CI` is set and skips otherwise. It also has to return from the test function the way `QFAIL` and `QSKIP` do, so that `m_server.reset()` and the `chown` never run without root.

Other pieces move with this. The remote-control suite swaps its irsend check for a missing-tool helper, and its second-copy test uses `ProgramRun` with the test's own runtime folder in place of one of its own. The client helper drops its old constant. A build of all suites shows whether anything still reaches for `Generous`, `ClientTimeout` or `runsInCi`. The tests should still pass as they are, skip without root locally, and fail without root under CI.